The test host can export, link and run the extension lifecycle, but it cannot invoke one of the plug-in's script functions, such as TideLink_About or TideLink_Settings. It also never shows a real main window on Windows. I want `tidelink-host call FUNCTION` to run a named function. With a windowed interface, the host should stay open until the user closes its main window, so those dialogs can be exercised the way a CAD application would show them.

Today main dispatches on HostCommand to the export, link or lifecycle runner, stores the result, and then unloads the module right away before removing the message records file. Nothing can reach a single script function. There is also no point where the host waits for a user. That is fine for headless and terminal runs. With the new windows interface, though, the process would tear down under any window the plug-in opens. So I add a kCall case that hands the host and options to RunCallCommand, which comes from a new header. The option parsing already fills functionName.

After the switch and before UnloadModule, I wait on host.mainWindow(). I print "close the main window to quit" only when handle() is non-null, and then call WaitUntilClosed. I am probably assuming WaitUntilClosed returns at once when there is no window. That has to hold for headless and terminal runs and for non-Windows builds, or every command would hang. A test should pin that down. It should also check that call exits 0 for a function the plug-in has and non-zero otherwise.